When a live line scan is stopped before its ring buffer has filled, the Hough velocity search reports streaks in a still vessel. The oldest rows are empty, or still hold an earlier run's image, but the test for a real peak weighs each bin as if every row of the scan had taken part. Sensor noise in the filled part then looks strong enough to pass as a streak. The Hough search should report nothing for a still scan at any fill level. It should still recover the known speed of a moving scan that is only partly filled.

The voting already skips empty rows. `copyRows` reads the ring from its head, oldest first, and marks a row filled when its row value is not 0, and `houghVote` takes those flags. The weighing in `FindHoughPeaks` does not. Its comment says a peak must exceed 2.5 times the votes its line would get from the voting pixels spread evenly over the scan, and that uses `g`'s rows and width. If only 60 of 300 rows vote, the voters sit five times denser in those rows than that even spread assumes. A line lying within the filled rows then easily passes 2.5 times a diluted share. The stopped run of a still vessel therefore turns into segments.

The fix is to base the even share on the rows that actually voted. I will add `HoughFilledRows` to build the filled flags in the same ring order the voting uses, oldest first from `ringHead`. It returns nothing when there are no row values or too few of them. `copyRows` then only copies values, and the document fills the new `HoughGeometry::filled` from `HoughSource` before calling `FindHoughPeaks`. Where `HoughAccumulate` gets its flags needs a look, so that both sides probably read the same helper.

A bin's even share is then the voter density over the filled rows times the number of pixel centres of those rows that fall into that bin. I could scale the old share by the fraction of rows filled and keep the line-length estimate. That is too rough, because at some angles a bin gathers two pixels a row, and noise on such a line would come near the threshold. So I will add `HoughBinCoverage`, which counts the pixels. It uses exactly the arithmetic of the vote, `int32_t(H - (s x + c y))` with `y = rows - j`, so a pixel on a bin edge lands where its vote did. To avoid looping over every pixel of every row, I solve for the interval of x, widen it by one on each side, and check each pixel in it. Row 0 needs care, because truncation toward zero puts everything between -1 and 1 into bin 0, which is why the upper bound is stretched there. Mirrored columns vote on `W - 1 - x`, which covers the same range, so they map onto the base angle.

There are a few edge cases. A `filled` vector whose size does not match `rows` means every row counts. Out-of-range columns or rho values give 0. When `s` is 0 the whole row is scanned directly. The ring head may be at or past `rows`, in which case reading starts at 0.

The tests need to pin down the following. With every pixel bright and threshold 0, `HoughBinCoverage` must equal the accumulator at every bin. This should hold for several `thetaMin` values, including one near 1, with a few rows empty, among them the first and last. Without flags, a bin that lies along the newest row must hold `width` pixels, and with the flags, the bin along the empty oldest row must hold 0. A still scan of 300 rows at 30 a second must give no segments at 60, 150 or 240 empty rows, over many noise seeds. The empty rows should hold bright steep streaks from an earlier run, which must neither vote nor weigh. A moving scan of ±2 and ±3 points a row with 60 rows emptied must still give its median speed within 5%.

A document-level test should also show the wiring: half the ring cleared, a still scan giving nothing, and a speed-2 scan still giving its speed through `RecalculateAll`. I will also update the header comments on the voting and on `FindHoughPeaks` to say that only filled rows vote and weigh.